The time loop of a simulation run has several problems. A long run with a small time step overflows its step and output counters. A step or output write that fails does not stop the loop at once: the run keeps going for a while, and a half-computed state can be written and labelled with the next time. The progress line is rewritten after every step, which means a new file for every step.

The run should stop where the failure happened and tell its caller that it failed. Counters should stay correct for any run length. Progress should still show the current state, but with far fewer writes.

Today `SW_RunTimeLoop` keeps the step index `k` and the output period as `int32_t`. `SW_OutputPeriod` returns `int32_t(deltaOut / deltaT + 0.5)`, so a very long run, or a tiny `deltaT` against a large `deltaOut`, overflows. The same goes for `int32_t(currentTime / dt + 0.5)` as the start index. I am moving both to `int64_t`. The conversion is guarded: the period is 0 when the ratio is below one half or NaN, and it saturates at `INT64_MAX`. The start index is rounded with `floor` and becomes 0 when it is out of range. A period of 0 still meets `k % period` in the loop, so I need to check how callers and the loop handle that value. I am also adding `SW_RunStepCount`, the number of steps left as a double, probably for callers that must decide whether there is anything to compute without truncating to an int.

Failure handling is the bigger problem. `Step` and `Output` return void. The simulation's step object sets `_failed` and `AK_ErrorText`. After that, `Interrupted` reports true only at the top of the next iteration, and `StopCriterion` bails out early. So after a failed step the loop still advances `currentTime`, bumps `k`, may call `Output` on the half-done state under the next time, and runs `AfterStep`. I am making `Step` and `Output` return bool, and the loop returns false the moment either fails. The loop itself then returns bool: true for a normal end, an interrupt or a stop criterion. This lets the step object drop `_failed` from `Interrupted` and `StopCriterion` and keep a `_failure` text instead, "stopped at time %g s: " plus the error, or whatever `WriteOutput` now returns. Routing the failure through `Interrupted` keeps the detection one step too late, and it mixes up a failure with a user interrupt.

Progress is the third issue. Each step calls `Progress`, which writes the info file, and the status writer replaces that file every time. I considered simply writing every Nth step, but step cost varies too much for that. Instead I keep the newest line pending and write it when the step is an output step, when it is the last step, or when at least one second has passed since the last write. The start of the run counts as a write. The stop-criterion message is written at once. Anything still pending is flushed when the loop ends normally. On the failure path the loop returns straight away, so no line is flushed there.

For the clock I am adding `SW_RunSteps::WallSeconds`, based on `AK_ProcessMilliseconds`, in place of `std::time`. It has finer resolution for the one-second throttle, and a test can supply its own time. The displayed run time is floored to whole seconds, as before.

Edge cases. The last step is judged with the same `end - 0.5 * dt > currentTime` test as the loop condition, so it uses the end that a stop criterion has just moved. An interrupted loop flushes its pending line. The output test is computed once and shared by the progress throttle and `Output`.

Tests should check several things. A failing `Step` returns false without calling `Output` or `AfterStep`, and `currentTime` is not advanced. A failing `Output` returns false. With a fake `WallSeconds`, progress is written only on output steps, on the last step, or after a second has passed, and the final line always arrives. `SW_OutputPeriod` handles ratios below 1, NaN and huge values. A start time far past the 32-bit range still gives correct output steps.